Right now an Aptos or Sui recipient in the send file can be written in short form (for example "0x1") and gets quietly padded with zeros. The payment then goes to an address the file never spells out. Recipients should be accepted only as a full 0x-prefixed 64-hex-digit address. Bad addresses should be refused with a clear message that says what is wrong, and this should happen before any money moves, so preflight can name them.

Today the Aptos batch path reads each recipient with parseAptosAddress. That parser takes short forms and right-aligns the bytes into the 32-byte address, so "0x1" turns into a real destination. The Sui path also passes through a parser that probably pads in the same way (parseSuiAddress). I still want to leave parseAptosAddress lenient, because the display and the other existing tests depend on it reading special addresses like 0x1. So I am adding a separate recipient parser, parseAptosRecipient. It calls a shared full-length hex parser and wraps failures as "APTOS 接收地址格式错误". The simulation loop then uses it and passes its error through unchanged, so the message is not wrapped twice.

Preflight has to report refused addresses without sending anything. For that, both senders implement RecipientChecker::CheckRecipient, which reuses the same parser. Sui's Send parses the recipient once and hands the parsed address to buildTransfer. Tests should pin down the exact messages: too short (1 of 64, 63 of 64), a missing 0x, and too long (65 of 64). They should also check that the full form round-trips through aptosAddressLong.